Two problems in the C type helpers need fixing.

First, a type text with many pointer levels separated by spaces, such as "* * * int" repeated hundreds of thousands of times, makes the type reader go one level deeper for each star. That can exhaust the stack and crash. Any such text should still parse, and the resulting type should still be copyable and measurable.

Second, assigning a number to a signed bitfield gives back the raw low bits. For a signed 3-bit field, 13 comes back as 5 instead of -3, and -1 comes back as 7. Signed bitfields should read their top bit as the sign, as C does. Full-width (64-bit) and zero-width bitfields should also behave sensibly.

In `parse_pointer`, the reader strips a run of adjacent stars from the front and from the back, trims, and hands the rest to `parse_text`. When the stars are separated by spaces, the strip loop stops at the first space. What is left starts with a star again, so `parse_text` sends it back to `parse_pointer`, one frame pair per star. The array forms already nest shallowly, since the element of "[T; N]" holds no ";" and that of "T[N]" holds no "[". Pointers are the only unbounded recursion.

Two fixes come to mind. I could make the stripping loop also skip spaces, but that removes only the parser recursion. A pointer to a pointer 200000 levels deep is itself a deeply nested `CType`, and copying it, destroying it or measuring it probably recurses too. I will instead thread a depth counter through `parse_text` and `parse_pointer` and stop at a fixed limit of 256, far beyond any real declaration. Past the limit, the pointee becomes `void`. Size and alignment do not change, because a pointer is 8 bytes whatever it points to. Only pointer levels raise the depth; array elements pass it through unchanged. `parse_c_type` starts the count at 0. The file's header comment should explain the limit. The test should check that "* * int" still reads as two pointer levels, inside "[...; 2]" as well. It should also build a 200000-level text in three shapes: bare, inside "[...; 3]", and followed by "u8[4]". For each it should copy the result and check size 8, or 24 for the bracketed array, and alignment 8.

For bitfields, `c_struct_field_number` currently saturates to int64, masks to the width when the width is below 64, and returns the value as unsigned. That gives the wrong result for signed kinds. It is also wrong at width 64: -5 gets reinterpreted as a huge unsigned number.

My plan is to return the converted value unchanged when the width is 64 or more, and return 0 when the width is 0. I need the zero case anyway, because the sign test shifts by width minus one. Otherwise I mask the value. If the kind is signed and the top bit is set, I sign-extend by OR-ing with the inverted mask. A small `is_signed_integer` helper covering I8, I16, I32, I64 and Isize does the check. The header doc for `c_struct_field_number` should mention the sign.

The test should add an unsigned 3-bit field, a signed 63-bit field, a signed 64-bit field and a zero-width field. It should pin these results:
- Signed 3-bit: 13 becomes -3, -1 stays -1, 3 stays 3, 4 becomes -4.
- Unsigned 3-bit: 13 becomes 5, -1 becomes 7.
- Signed 63-bit: -1 stays -1. 2^63-1 saturates and comes back as -1. 2^62 comes back as -2^62.
- Signed 64-bit: -5 stays -5.
- Zero-width: 7 becomes 0.